Converting text to a long double is slower than it should be for everyday input. A short value like "3.14" or "12345e-3" goes through the same arbitrary-precision work as a number with hundreds of digits and a huge exponent. Parsing is common, and almost all real input has a few digits and a modest exponent, so this cost adds up. I want the usual cases to convert noticeably faster. Every result must stay bit-identical to today's, including round-half-to-even, overflow detection, and the rule that a zero stays zero whatever exponent it carries.

Right now the scanner in textToFloat copies every significant digit into a std::string, up to kMaxDecimalDigits, and lowers powerOfTen once per fraction digit. The caller then always builds a BigInt with BigInt::fromDecimal. roundDecimal computes BigInt::powerOfFive for the magnitude of the power and hands a BigInt quotient to extended::roundQuotient. Even "1.5" pays for a std::string, a BigInt parse, a BigInt power of five, and BigInt division. That unconditional big-number route is the whole cost problem.

My plan is to split the work by size. With at most 19 significant digits, the digits form a value below 2^64. If the power of ten is also small enough in magnitude, the scaled numerator and denominator fit in 128 bits. The scanner can then build that 64-bit value as it goes, in leadingDigits. It keeps only views of the integer and fraction digit runs instead of copying characters. powerOfTen is lowered by the length of the fraction run in one step, which gives the same result as lowering it per digit. When the big path is needed, a digits() helper rebuilds the ASCII digits from the two views, dropping leading zeros. It runs only after the check that rejects more than kMaxDecimalDigits significant digits, so its size stays bounded.

For the scaling I want one shared helper, scaleByPowerOfTen, templated over the integer type and returning a ScaledValue. That way the 128-bit path and the BigInt path split 10^power into fives and twos the same way. The float-to-text side needs the same split, so this probably belongs in a small shared header rather than being written twice. The helper's 64-bit form returns an optional. I dereference it directly because fitsSmallScaling, which checks the digit count and std::abs(powerOfTen) against kMaxSmallPowerOfTen, is meant to guarantee success. I still need to confirm that bound against what the helper actually accepts.

Rounding needs an extended::roundQuotient overload on UInt128, with the round-half-to-even and overflow logic pulled out so both overloads share it exactly. That overload asserts the numerator is below 2^64 and the denominator below 2^63 when the denominator isn't 1. kMaxSmallPowerOfTen therefore has to keep five to that power under 2^63, and on the positive side the digits times it has to stay within 128 bits. Since leadingDigits is zero exactly when the number is zero, the 128-bit overload returning an empty result for a zero numerator also covers zeros on the fast path.

In roundDecimal I am moving the zero check ahead of the overflow check. As written, a zero whose power is large enough could probably be reported as overflow before its zeroness is even tested. A zero has no significant digits, so only the power decides that test. Putting the zero test first means a zero stays zero whatever the power. The rest of textToFloat stays as it is: the too-many-digits rejection, and the check that the digits alone fit the range when there are exactly kMaxDecimalDigits of them.

Tests should pin down that both paths agree. That means values right at 19 and 20 significant digits, and powers right at and just past the small bound in both directions. It also means exact halfway cases that must round to even, and values that round up across a power of two. Leading zeros in the integer and fraction parts, negative signs, and a custom decimal separator all need cases. Zeros with many fraction zeros or a large exponent must come out as zero. Overflow near the top of the range and underflow to zero near kMinDecimalExponent must still behave exactly as before.